The connection stream's read paths each carry their own copy of the code that slides buffered-but-unread bytes to the front of the receive buffer to make room for more. Two copies of this fiddly offset arithmetic can quietly drift apart. I want that step to live in one place, with no change in how peeking or taking data behaves.

Right now `peek_head` and `take` each memmove `buf_.data() + off_` down to the start of `buf_`, subtract `off_` from `end_` and reset `off_` to 0. The two copies are identical, but each sits behind a different guard. `peek_head` does it only when `off_ > 0`. `take` does it only when `buf_.size() - off_ < len`, after first resetting both offsets when everything has been consumed. I'll pull the move itself into a private `compact()` member, declared in the header next to `buffered()` and `fill()`. The decision of when to compact stays with each caller, because the two conditions really do differ. In `take` I keep the existing test. In `peek_head` I call it unconditionally. When `off_` is 0, memmove onto the same address is allowed and does nothing, and `end_` loses nothing, so the result matches the old guarded version.

Tests should pin down the data after compaction. For `peek_head`, consume part of a buffered head, then peek again so it has to receive more, and check the bytes come out contiguous and in order. For `take`, request a `len` larger than the room behind `off_` and check the result. Both should pass before and after the refactor.